The context menus in the editor have no bulk operations. Setting a quantity on one attribute, setting every attribute or good to the same value, or raising all skills at once means editing each row by hand. The goods list has no context menu at all. The wanted outcome is menus that offer these batch actions, so bulk edits stop being tedious and error-prone.

Today the popup table maps each position to a fixed set of entries. "attributes" at 1 offers add, delete and modify. "items" at 2 has five entries. "skills" at 3 offers add and modify. "list" at 4 offers modify, select all and invert. Every other position shows nothing and returns 0. I am extending the menus in place rather than adding a separate toolbar or dialog path. The attributes menu gains a separator followed by "修改数量..." and "全部设为...", with command ids 32787 and 32788. Skills gains "全部升到..." as 32789. Goods becomes a new popup at position 5 with its own ids, 32785 and 32786.

The empty label with id 0 is meant as a separator. I still need to check that the menu builder turns it into one and never reports 0 as a chosen command. The popup-count test should pin each position's labels and ids in order, including the separator. Because position 5 now has a popup, the "no popup" case moves from 5 to 6, with 0 and -1 still checked.